Renaming a photo inside a folder that forbids removing names, such as a sticky folder where the photo belongs to another user or an append-only folder, can silently leave the photo with two names. The exclusive rename is refused with a permission error, and the automatic mode treats that as "not supported" and falls back to link-then-unlink. That adds the new name and then cannot drop the old one. A permission refusal should end the rename as a refusal. If a forced fallback does leave something behind, the caller and the user should be told what it left.

Today `Unsupported` counts EPERM alongside EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "this file system cannot do it this way". So when `renameat2` with `RENAME_NOREPLACE` answers EPERM, `Move` under `mmAuto` goes on to `ByLinkUnlink`. In a sticky folder where the photo belongs to another user, or in an append-only folder, `link` succeeds but `unlink` of the old name fails. The cleanup then calls `unlink` on the new name, which fails for the same reason, and its result is ignored. The photo ends up with two names, and the caller only sees an errno.

The cause is that EPERM is a refusal, not a missing feature. I remove it from `Unsupported`, so `mmAuto` stops after `ByNoReplace` and reports the permission error with nothing changed. I considered keeping EPERM as a fallback trigger and making the link path more careful. That would still add a name in a folder that will not let us take it away, so the real fix is in the classification. I put the reasoning into the comment above `Unsupported` so that nobody adds EPERM back.

Forced methods can still hit the leftover case, and a caller deserves to know about it. So the internal functions return a small report instead of a bare int: the errno plus what was left behind. If `ByLinkUnlink` cannot undo its link, it reports both names. If `ByReservation` fails to rename and also fails to unlink a reservation that is still ours, it reports the reservation. The header declares `MoveReport` and `MoveLeftover`, and a new `MoveFileReporting` exposes the report. `MoveFileUsing` keeps its bool-and-errno contract by reading `report.Error`. The fallback chain in `Move` compares `report.Error` the same way it compared the int before.

While I am in `ByReservation`, I `lstat` the source before creating the reservation. Then a missing or unreachable source fails early without creating an empty file. The check of the reservation and the rename onto it also follow each other directly, with nothing slow in between. The header comment states the remaining window of one system call honestly rather than claiming no replacement ever happens.

Callers need updating. The rename loop switches to `MoveFileReporting` with `mmAuto`, and `RenameOutcome::Reason` has to append a sentence for each leftover kind so the user learns the photo has two names or that an empty file was left. Other callers of `MoveFileUsing` or `MoveFileA` probably need no change, but they still need a look. Edge cases: `RefuseUnlessSame` must still turn a same-file EEXIST into success inside the report. A failed `lstat` returns its own errno and leaves nothing behind.

The test needs root, so it skips otherwise. For the sticky case, the photo is owned by "nobody", the folder is made 01777, and the rename runs as an unused uid in a forked child that passes the report back through a pipe. For the append-only case it sets `FS_APPEND_FL` on the folder, and skips that case when the file system lacks the flag. It should pin down that `mmAuto` answers EPERM while the photo keeps only its old name. A forced link-unlink should fail and report both names, with both names actually present on disk.